In stopwatch mode, opening a new track, or closing the current one, keeps the stopwatch time left over from the previous track. A newly opened track should start counting from zero, and so should the empty state after closing. Otherwise the shown times are wrong for the new track.

Right now OnOpen loads the new file and records m_volume, but it never touches the stopwatch state. OnCloseTrack clears m_trackLength, m_probeFailed and the file name, and it also leaves the stopwatch alone. So whatever elapsed time was frozen at the last pause carries over, and the next track appears to begin partway in. The fix is a private helper, ResetStopwatch, declared in the header. It puts the stopwatch back to its state when the window was created, frozen at 0. I call it from both paths.

I prefer one helper to clearing the fields inline in each handler, because two sites need the same reset and the fields may change later. In OnOpen I place the call after the early return. That way a cancelled or failed open keeps the current track's stopwatch. The helper's body and the fields it resets still need checking against how the stopwatch is started and paused elsewhere. A test should pin down two cases. Pause partway, then open another file: the time reads zero. Pause, then close the track: it reads zero as well.